Loop bodies that start with a call (such as a function call before simple arithmetic) never get a resolved form today, so every run goes through the full evaluator. Batched runs of simple integer forms also re-check every guard on each run. Both make tight loops slower than they should be. Such bodies should be sped up while keeping their behaviour exactly as it is now.

Today a body's resolved form is built from its head: a leading run of assignments and operator expressions of literals and words. If the body opens with a call, nothing is resolved, and `loop` and `while` fall back to `eval_branch` for every run. I want such a body to run its first expression through the evaluator and then its rest through a form resolved from where that expression ended. The loops need a second set of tries for that rest. Its misses should gate the fallback just as the head's misses do, so a rest that keeps failing goes back to plain evaluation. The header comment describes this.

Inside a batch, nothing runs between two runs, so guards found good stay good unless the form's own stores change them. A form qualifies when each step is one integer operator of literals and global words, and no target is a word it reads as an operator or as a word after a step. Such a form needs only its operands' types checked on later runs. This has to be recomputed on readdress, because slots move with the buffers. Tests should cover a body whose first expression is a call, and a form that stores into its own operator word, which must not be treated as tight.